The sources are laid out by hand, and each file does it differently. Trailing comments are padded into columns that drift whenever a line changes. Enumerators are packed several to a line in arbitrary groups. Some lines run past the width their neighbours keep to. Includes are in no consistent order. This makes reviews noisy, because every edit starts a fight over whitespace. I want one automatic formatting style applied across the project, this settings header included, so layout is never discussed again. Behaviour, names, comment text and the order of every declaration must stay exactly as they are.

The settings header declares the `SettingKey` enum with enumerators packed several to a line in ad-hoc groups. The search keys share two lines, the window keys one, and the column widths two. `kSettingCount` and the helpers `WordSelFl`, `NotWordSelFl` and `WidthCol` all work by arithmetic on those enumerators. Elsewhere in the header, `SearchSettings` and `ViewSettings` pad their trailing comments with runs of spaces so they line up in a column. That alignment is exactly what breaks whenever a member name grows or shrinks.

The cause is simply that nothing enforces a style. The other sources show the same drift: column-aligned comments in the layout structs and the grid code, unsorted includes, and hand-wrapped string literals. The fix is to run one formatter configuration over the whole tree and accept its output, not to touch up this file by hand. Keeping the manual alignment is the alternative the code itself suggests, and it is the very thing that keeps decaying, so I drop it. Trailing comments get a single space before the `//`.

In this header the formatter's choices are easy to predict. Because the enum ends with a trailing comma, the formatter probably puts each enumerator on its own line, which leaves a long but very diffable list. `WordSelFl` and `WidthCol` still fit the column limit as one-line inline functions. `NotWordSelFl` is a few characters longer and does not, so it breaks into a braced body on separate lines. That asymmetry looks odd next to its siblings, but I leave it to the tool rather than wrapping the others by hand. A hand-made exception would just be undone on the next run.

The one real risk is meaning. The enumerator order must not change, because `kSettingCount` is derived from `WidthCol10` and the static_assert on `WidthCol10` minus another enumerator depends on the positions. So do the index helpers. Reflowing keeps the order; it only moves line breaks. Comment text must survive byte for byte, including the "♪" and "♪以外" labels on `newMark`, since they document which option index is which. The wrapped usage text elsewhere must keep the same concatenated string. Test expectations that were re-wrapped must compare the same literals.

No behaviour changes, so no new test is needed. What should hold is that the project builds with no new warnings and the existing tests pass unchanged. Those tests include the BuildFilter and SplitWords cases whose literals were only re-wrapped. Running the formatter a second time should also produce no further edits, and that can become a check so the style stays fixed from now on.